The D binary crown keeps its own copy of the tree: tip and node counts, root, parent links, traversal orders and branch lengths. That duplicates the project's native tree type. The crown should hold its shape as a native tree, so the D code shares one tree representation with the rest of the project.

BinaryCrown now stores n_tip, n_total, root, parent, preorder, postorder and branch_length as loose fields. Besides those, it keeps D-specific layouts such as first_child, second_child, tips_below and step_sd. I want the crown to hold a tree::Tree for the generic shape and keep only the D layouts as its own fields. Then every reader of the crown has to go through crown.tree. In this file that means two places. The count-conditioned size guard compares crown.tree.n_tip with kMaxCountConditionedTips. In d_calibrate, the edge count and widest crown now read crown.tree.n_total. The guard still throws when the tip count exceeds the limit, and the edge count is still n_total minus one per crown. So behaviour does not change.

The reader builds parent, preorder, postorder and branch_length as local vectors while it validates the record. It probably has to hand them to the Tree at the end, and I still need to check that the Tree keeps the recorded preorder and postorder unchanged, because the kernel's sums follow that order. I chose to nest the tree rather than copy or alias its fields, so the two cannot drift apart. The count model also needs its accessors updated. A test should check that read gives the same n_tip, n_total, root and traversals as before, that calibration results do not change, and that crowns with more than the tip limit still get the same error.